The legacy UDF entry point works out the module's own file name and directory by itself at start-up, while the rest of the library keeps its own notion of where the module lives. Locating the server utility library should rely on one shared, already-resolved module directory, so every part of the module agrees on where it sits.

Today UDFLib::Start calls platform::ModuleFileName, stores the result in libraryFileName_, derives libraryDirectory_ with platform::DirectoryWithSeparator, and then tries platform::OpenLibrary on kServerUtilityLibrary. If that fails and the directory is non-empty, it retries with the directory prefixed. The other code is moving settings and the sound coder into a separate configuration object (library->configuration, StartedConfiguration). So the module's location is probably resolved once elsewhere as well. A second lookup here would duplicate that work and could drift from the rest of the module.

I make Start take the directory as a const std::string& and keep the fallback logic exactly as it is: bare name first, then directory plus name, and only when the directory is non-empty. An empty argument must still skip the retry. Callers of Start, and the members libraryFileName_ and libraryDirectory_ in the header, still need a look and will likely be dropped. A test should check that the allocator is found through the directory that is passed in, and that an empty directory causes no retry.